The list window has an action for exporting songs to a USB car stick, but choosing it does nothing. Users who want their downloaded songs in the car have to copy them by hand. The action should open the export dialog and then copy either the selected finished songs or, if none are selected, every finished one. The copy should run in the background while the list stays usable. The status line should show how far it has got and which song it is on. A cancel control should be available while it runs, and the result should be reported when it ends, including when the window is not in front.

Today `OpenCarExportDialog` has an empty body, and the comment above it says the dialog waits on the export's own window work. The status line always shows `StatusLineText` of the list counts, which `Refresh` writes. The window has no control for stopping a long-running job. The menu or accelerator entry already routes to `OpenCarExportDialog`, so the gap is entirely in this window.

The car-stick side probably already exists elsewhere: something that builds sources from the list snapshot and the selection, a stick finder, a dialog that returns a destination plus settings, a destination warning, and a run object that works off the UI thread and reports progress and an outcome. My job is to wire that into the window. I'll hold the run in a `unique_ptr` member and allow only one export at a time by returning early if one is already in flight. If no sources come back, I'll put a "no songs" notice on the notice line instead of opening the dialog. If the user dismisses the dialog, nothing happens. Before starting, I show any warning about the chosen destination, or an empty notice when there isn't one.

The run's callback fires on a worker thread, so it must not touch windows directly. I could post a message for every progress tick, but that could flood the queue. Instead I'll use an atomic flag and post a single message, letting the flag coalesce ticks until the window has handled one. The handler clears the flag first and then reads the current progress, so no update is lost. The callback captures the window handle by value. In the destructor I reset `carExport_` before `session_` and the balloon, which should stop the worker before the things it might lead to are gone. Whether the run's destructor joins or cancels still needs a look.

On news, if there is no outcome yet I only update the status text. When there is an outcome I drop the run, hide the cancel button, re-lay out, and put the outcome text on the notice line. I also show the balloon, but only when the window isn't in the foreground, since someone looking at the list already sees the notice. A shared `StatusText` helper chooses between the counts line and the export progress, so `Refresh` during an export doesn't overwrite the progress. The progress text is built from the export dialog's title, done/total, the share as a percentage, and the current song name when one is given.

The cancel button is created hidden as a child button with its own id and the same font as the rest of the window. `Layout` shrinks the status line to make room only while the button is visible. `WM_COMMAND` checks that id before the generic action path, so the click doesn't fall into `OnAction`, and it calls `Cancel` on the run if one exists. A cancelled run should still end with an outcome, and that outcome is what tears the export state down. The header needs the new id, the button handle, the atomic flag, the run pointer, and the two new methods.

Tests should pin down the progress text format, including the case with no current song. They should check that an empty source set gives the "no songs" notice, that a second export can't start while one runs, and that repeated progress callbacks post only one message until it is handled. Finally, after the outcome arrives the run should be gone, the button hidden, and the status line back to the list counts.